When MakeSFX writes its self-extracting output, it opens the target file directly, emptying any existing one. A failed, cancelled or interrupted run therefore destroys the existing program. The existing output should stay untouched until the new one is complete, and then be replaced.

Today TSFXOutputFile's constructor opens a TZAFileStream on fileName with fmCreate, which empties an existing output at once. The destructor closes the stream and, unless Keep set keep_, calls platform::RemoveFile on the same name. A failure therefore removes the partial file, but the user's previous program is already gone. An interruption that kills the process before the destructor runs leaves a truncated program in its place. The cause is that writing happens at the final name. I'll write to a temporary file beside the output through platform::TFileReplacement instead. Its Commit moves the finished file into place, and the temporary file is left out unless Keep commits.

Keep has to flush the stream and close it before Commit. The flush makes sure the data is on disk before it replaces anything. The close is needed because Windows won't rename or remove an open file. For the same reason the destructor only resets the stream, and removing an uncommitted temporary file is probably TFileReplacement's own job. That is worth confirming.

Keep can now throw EFileStreamError, and callers need checking for that. The header comment should also say the constructor refuses an output that is neither a regular file nor absent. The platform/files.h include is no longer needed.

Tests should pin down four things. After a cancelled MakeSFX, an existing output keeps its bytes. After a successful run it holds the new program. No temporary file is left either way. A directory given as the output is rejected.